When one entry in a streamed XML list has a value that fails to decode, such as a bad number in one device's inventory entry, the whole document fails today. Only the bad entry should be skipped, with its error reported, while the rest of the response is still read. A document that is not well-formed should still fail.

Right now Decoding fails the whole document on the first value that a field or attribute target refuses to store, in both enter and endElement. The stored record keeps what came before, but every entry after the bad one is lost. A single malformed device entry therefore blanks out the inventory. I want a list to be able to opt in to rejecting items. Each open item element records the first failure text inside it. When a value fails, I walk up the open elements to the nearest list node. If that list rejects items, the failure goes to that element and reading goes on. If not, the document fails as before. Stopping at the nearest list matters: an inner list that does not opt in should not have its failure absorbed by an outer one.

When the item ends, it goes to rejectItem with the first failure's text instead of closeItem. That means ListTarget needs rejectsItems and rejectItem, and Fields::each needs an overload that takes a rejection callback. The file comment describing failure behaviour has to mention the new case. Tests should cover these cases. A bad attribute and a bad text value inside an item reject only that item, and later items still arrive. Two failures in one item report the first. Other values in the rejected item still decode. A list without the callback still fails the document. A parse error still fails regardless of chunking.